A new business can be created with data the wizard itself would turn away. The local setup takes the RFC as given and uses it to name the business folder and its database, so an empty text or a path-like value can end up creating files somewhere unexpected. Creating the business also stores the user and the business without checking that the certificate, key and password belong together. The new folder and database should be readable only by their owner. Creating a business should refuse such input before anything is written to disk or to the database.

Right now `saveNuevoLocal` checks only that the registry can store the destination. It then creates `Rutas::programa({DB_PATH, rfc})` with `Utils::createDir` and writes the template through a plain `QFile`, so the folder and file get whatever mode the process defaults to. Nothing checks `rfc` before it becomes a path component. `saveNuevoNegocio` trusts `datos` entirely. Its only guard on the certificate is the wizard, which means any other caller that builds `TDatos` can store a business whose CSD does not match its key or password.

I'll add a small helper in the anonymous namespace that calls `Signerutils::esRfcValido` and throws `EVelkor` with `ERR_RFC_NO_VALIDO`. `saveNuevoLocal` calls it right after the registry check and before any directory exists. `saveNuevoNegocio` calls it on `datos.rfc.trimmed()`, then runs `revisaCertificados` on the certificate, key and password and throws `ECertificado` with `explicaRevision` unless the result is `Correcto`. The wizard now refuses a certificate in the same terms, so the check stays in one place and I don't copy its logic here. For the files I'll use the shared `Archivos` helpers instead of keeping the open/write/flush code inline. `creaPrivado` creates the file with owner-only permissions, and for an existing file it truncates it and restricts it before writing. `creaCarpetaPrivada` also tightens a folder that already exists, so a second creation for the same RFC still ends up owner-only.

There are some edge cases. The RFC passed to `saveNuevoLocal` is not trimmed there, so a value with surrounding spaces probably fails the check, and callers need a look to confirm they trim first. When `email` is empty no template is written, but the folder is still created and restricted. The certificate check runs before the user or the business is touched, so a rejected certificate leaves nothing behind.

One existing test relied on a missing key file so that saving failed after the user and business were stored. That would now fail up front with `ECertificado`, so it needs another late failure, such as an over-long regime that raises `EBaseDatos`, and it should still verify that both counts are zero. A new data-driven test should go through a mismatched certificate and key, a wrong password, and an invalid RFC, and check that nothing is stored even when the wizard is bypassed.